Windows that are bigger than the screen currently open at their full designed size, so parts of them sit off-screen on small displays. They should shrink to fit the available screen area, but only as far as their layouts allow, and then be centred. The main-menu window's design test has to accept that shrinking.

CenterOnScreen centres a window's own area on the screen's available geometry. A window larger than that keeps its top-left corner on the screen, but it is never resized, so its far edges stay out of reach. I plan to clamp the size to the available area and then widen it again to the layout's totalMinimumSize, or to minimumSizeHint when there is no layout, and to the widget's minimumSize. That way the grids scroll instead of the layout being crushed. The existing positioning logic then handles a window whose minimum is still too large.

This breaks the design() test for the main menu. It asserts a width of exactly 851, which no longer holds on a test screen narrower than that. I will compare the width against qMin(851, availableGeometry width) of the window's own screen, which means including QScreen. I leave the height check unchanged. I expect it still passes, because the window is only taller than the screen if the screen is very small. New tests should pin down both cases: a window that shrinks to exactly the screen size, and one held wider by its layout that stays at its minimum with its left edge on the screen.